The bottom connectivity pane is still a placeholder. Asking it to show a component or signal only stores a title and a list of names, so no pin grid ever appears. Changing an option (auto-complete, signal combo, row numbers, move direction, differential-pair pins) only updates a stored value and reaches no grid. Hiding rows "in all grids" does nothing. The pane needs to build and own real per-instance pin grids, pass every option change to them, hide rows across all shown grids, and keep the pin grid column layout for the next session.

Today this view is a shell. Each ApplyXxxSetting checks its apply flag, stores the value in a member and stops. ApplyShowDiffPairPinsSetting just sets m_bShowDiffPairPins. HideRowsInAllGrids and RefreshCellControlsInOtherGrids are empty, with a comment saying there is no grid for them to reach. SyncTopRow flips m_bSyncing and does nothing in between. CountSelectedObjects returns 0. The Show* requests clear m_shown, push back names and set a fixed title. SetPaneTitle loads a string resource by id. GetPaneText joins the title and the names. Nothing here creates a grid, so the options and the grid-wide operations have nothing to act on.

The plan is to give the pane real component windows. A new source file will hold the pane's content side: the title logic with its component and signal kinds, the name-to-id registry for the list panes, key lists, and the creation of CKXInstanceDetailsGridWnd instances. The header gains m_componentWindows, m_shownGrids and m_pinGrids. The Show* handlers, SetPaneTitle, GetPaneText and probably ActivateGrids, FocusActiveGrid, SyncTopRow, CountSelectedObjects and RefreshCellControlsInOtherGrids move out of this file. I still need to confirm that every one of them is defined somewhere, or the link fails. This file keeps the option handling, the row hiding, sorting and the undo sink.

For the options, I keep the stored member because grids created later still have to read it. I also change each setter so that, when apply is true, it walks m_componentWindows and calls the matching grid method: SetAutoComplete, ShowSignalCombo, ShowRowNumbers or SetMoveDirection. The early return on !apply keeps the old meaning of that flag. The differential-pair option matters only for pin grids. There I dynamic_cast each window to CKXInstanceDetailsGridWnd and, for each pin grid, call RecordViewOptionsScript with its current m_nBusOption and the new flag, then RefreshInstances(nullptr) so the rows are rebuilt. I could have looped over m_pinGrids instead, but going through m_componentWindows keeps all five setters walking the same collection.

HideRowsInAllGrids now walks m_shownGrids and calls HideRows on each one with the caller's range, flags and command type. I pass nullptr for the byte array rather than the caller's, because one array cannot serve as state for several grids. Around each call I turn undo off on the grid's param and then restore its previous setting, so one user action does not leave an undo entry in every grid. A grid can have no param, so every param access is null-checked.

Teardown order matters. m_shownGrids and m_componentWindows probably hold non-owning pointers, while m_pinGrids likely owns the windows. So in the destructor I clear the two views first and m_pinGrids last. Before that, if any pin grid exists, I call LoadCustomPropertyColumns(TRUE) on the first one, so its kind's column customisation is saved for the next session. Saving through one grid is enough, since they all share that kind's layout. The existing undo-sink reset stays at the end.

Tests should check these points. Each option setter, with apply TRUE, reaches every created grid. With apply FALSE, neither the grids nor the stored value change. Toggling differential-pair pins refreshes only the pin grids. HideRowsInAllGrids hides the same rows in every shown grid and leaves each grid's undo setting as it was before. Destroying a pane with no pin grids is fine, and destroying one with grids saves the column layout without touching windows that are already freed.